The upgrade's guarantee that a run whose Ajuste.trava lock file was removed or replaced stops touching anything only holds around copies and renames today. While a work copy is being filled table by table, or committed, the run keeps writing rows into it. It also keeps a journal under the copy's fixed name, which another run could take for its own. Any step where the lock is lost should stop the run with nothing more written. A database held by another station should be reported in Portuguese by file name, with every file left as it was.

Right now the check that the lock file is still ours comes right before each rename and removal. The test that pins this down, ALockFileReplacedBetweenACopyAndItsRenameStopsTheRunThere, only replaces the lock at "copiado ", "gravado " and "renomeando " steps. Filling a work copy is a long transaction in copiaDados. It runs copiaTabela for every table, then the identity stamp, then the commit, and nothing in that loop asks whether the run may still write. A run that lost its lock halfway through a fill therefore keeps copying tables and may commit them into a file under a name the other run now owns.

The copy's rollback journal is a second problem. It sits under the fixed work name, such as "AjMatrix007.mdb-journal". Another run opening its own copy of that name would see that journal and roll it in. A run that stops after losing its lock could also remove it. The existing super-journal test even asserts that such a journal is opened. I'll set `PRAGMA main.journal_mode = MEMORY` on the copy connection. A copy half-written by a crash is never used anyway, because the next run rebuilds every copy. The old files are attached read only, so they gain no journal either.

For the fill, I'll bundle the callbacks into a small struct, Preenchimento, rather than grow copiaDados' signature again. It holds a podeGravar predicate asked before every table and once more before the commit, plus aposTabela (now given the table name, so steps like "copiada a tabela Eventos para AjRazozoz.mdb" can be reported) and aposLeitura. When podeGravar says no, copiaDados returns false with *erro empty, so the caller reports the lock message and not an engine error. A simpler option was to check only once before the commit. But then rows would still be written to the copy on disk after the loss, and the test reads the folder from another process to see exactly that. The module's header comment has to grow to say rows and commits are covered too. Once every file is swapped, the last clean-up is left to that run or the next.

The lock test becomes parameterised over every step the run reports, shared out across 24 instances. At each step I replace the lock. Only at copy-to-rename points do I also have the other run recreate its own work files. I then compare SHA-256 hashes taken at the replacement by a forked reader. It must be another process because closing a descriptor in our own process would drop the engine's POSIX locks. Work files and the lock must stay as they were at the replacement. Other files must be as before the run, or, from the last swap's rename on, as the swaps left them. In that case Situacao is Concluida, and the next run, driven the way the window drives it, must finish cleanly. So I'll lift that "finish like the window" logic into a helper shared with the stopped-run test. No "copiada a tabela" or "lido" step may follow the replacement. pendente() must stay true until "removido Razozoz.mdb".

The stopped-run test gets split eight ways now that more steps exist. I should also pin the message for a database another station holds. A forked process that keeps a BEGIN EXCLUSIVE open on it is enough. The test covers the hold before the run starts on Con007.mdb and the hold during the swap on Con001.mdb. The text must read "O banco de dados %1 está em uso por outra estação; tente novamente." with no engine words such as "database", "locked" or "busy". All files must be unchanged, and the window's retry prompt must append its usual Repetir/Cancelar sentence. Whether the production code already words that case this way still needs a look.

The edge cases I need to handle are a replacement arriving right after the last table but before the commit, and one arriving after the last swap, when nothing can be put back.